When an integration starts with a step change, the findings check (the physical-limit checks) runs only after each step, never at the state just after the change (time 0+). A state at 0+ that breaks a limit, such as a hot inlet stepped below the cold inlet, goes unreported if the first step no longer breaks it. The check should run at that state too. Its findings should appear in the text output and in the JSON output, and they should make the tool fail.

Today Integrate builds the `findings` callable from `opt.hooks` (prepareFindings, or else findings) only after the after-change block, and calls it only after converged steps. The state at 0+ is computed by AfterChange and its headline values go into the trajectory. Then `sys.SetValues(start)` restores the start, and nobody looks at 0+ again. The cause is ordering: the callable does not exist yet while the model holds the 0+ values. I will build the callable before the change block. When AfterChange succeeds, I run it right after pushing the 0+ point and store the result in a new `afterChangeFindings` field on TransientResult. If AfterChange fails, or there is no change, the field stays empty. I keep it separate from `findings`/`findingStep` because those describe steps, and time 0+ is not step 0. Folding it in would corrupt the "from step N ... at k of n step(s)" count.

TransientText prints a "just after the change (time 0+)" block before the step block, and the step block now appends rather than assigns. The JSON writer gains a key, and Show counts non-empty after-change findings as a failure. The hooks comment and the TransientText comment need updating too. Tests should cover a case where 0+ breaks a limit but the step does not: exit status 1, with the text and the JSON key both present.